When the message log file hangs (a stuck disk, or a FIFO in its place), every thread that reports a message can hang with it. A reload of the window's list can hang too. When the log file cannot be made at all, messages silently never reach it. Reporting should never stall: a stuck file may cost a short, bounded wait at most. Messages that cannot reach the file should be counted, and the count reported in the file once it works again. An unreadable window-place file should be reported once, not at every popup.

Every message goes into the window's list and is handed to a file thread that appends it to the log file. Probably the hand-off or the append path can block the reporting thread when the file will not open. A FIFO that nobody writes makes an open hang indefinitely, and anything that waits on the file thread hangs with it. That includes reporters, `FlushMessageLog` and `ReloadMessageList`. Because every part of the program reports through this log, one stuck file can freeze the whole application. The lower layers are also learning to refuse FIFOs and links to /dev/zero before opening them. A disk that hangs mid-open still has to be survived at this level, though.

My plan is to bound the wait rather than the file. The first reporter that finds the file thread busy waits up to a limit, and the next ones do not wait at all. Waiting messages form a queue capped at `LogFileThread::kMaxWaiting`. Anything beyond the cap is dropped from the file but counted, and it always stays in the list. I prefer this to an unbounded queue, which would let a hung disk grow memory without limit. I also prefer it to a per-message timeout, which would still cost every reporter time. When the file works again, the count is written as "(13214)Internal error:N messages were not written to the log file". It goes just after the first message that reaches the file and before the next one. That way the gap is visible in the file exactly where it happened.

A reload that cannot read the file has to give up in time and leave the list untouched. It must also write nothing, so no "[HEADER]" appears from an abandoned reload. If the reload later completed behind the user's back, it could clobber lines that arrived meanwhile. The same counting path should cover a file that cannot be created at all, for example when a plain file sits where the Logs folder should be. The two lost messages are counted and reported after "back" and before "next". The window has them all along.

The window's place is read at every popup. If that file is a link to /dev/zero, each read reports a failure. Each report then pops the window, which reads the place again, so it loops. The failure needs to be reported once, and reading must stop triggering its own report. The file-level `ReadLogPlace` already returns 0 for such a file. What remains is keeping the popup from re-reporting.

For tests, I turn LogFile2.log into a FIFO and time the first `AddLogMessage`, which must finish under 2 s. Three threads then send 500 messages each, and no single call may exceed 0.5 s. A reload must return under 2 s with the list unchanged, and `FlushMessageLog(200)` must fail while the file is stuck. A small `ListSettled` helper waits until the list's revision holds still for 200 ms before the reload.

To "fix the disk", I open the FIFO read-write and non-blocking, replace it with a regular file, then close the FIFO so the hung open returns. After that, the file must hold exactly `kMaxWaiting` thread lines and "first". It must have no header, and the report must carry 1500 minus the written count, followed only by "after". Probably "first" is the message the hung thread already held, which is why it lands in the file outside the cap. A further test pins the exact file text for the missing-folder case. Another counts "logplace.bin" mentions in the file after two popups and expects exactly one.